The collector test files for the Qe and Wq CV MIDI collectors each define their own copy of the same result holder and helpers. These are the struct that records a collection's code, log, error text, output path, file bytes and parsed listing, the marker-extraction functions, and a small list-membership check. The copies have to be kept identical by hand, and a fix in one can miss the other. The goal is for these test helpers to exist once, in shared test support, so that every collector test uses the same definitions while the tests keep checking exactly what they check today.

Right now this test file has its own Collected struct. Its collect() helper calls CollectQeCvMidi and copies the code, error text, output path and log into that struct. Only when the code is 0 does it read the output file back and require the SMF listing to parse. The file also defines markers(), which returns "tick text" for each 0xFF/0x06 event on a track, markerTexts(), which returns the texts alone, and contains(). The Wq collector test has essentially the same struct, markers() and contains(). The duplication arises only because each test grew its own copy.

I'm moving these into the shared test header in namespace zib::test and giving Collected a static factory, Of(result, log). With that, each collect() keeps its own collector call and settings but passes the conversion step to the factory. The alternative would be a shared collect() template over the collector function, but the Qe and Wq collectors take different arguments, since Qe also takes style info and an item. Sharing only the result-to-struct step is simpler. markerTexts() can simply delegate to SmfListing::Texts(track, 0x06), which probably yields the same texts in the same order, though that still needs a check against its implementation. The header then needs to include algorithm, memory, CCvMidiCollector.h, SmfListing.h and RealFixtures.h. Both test files bring the names in with using-declarations, so their call sites stay the same. noteOnCount and the other file-specific helpers stay local.

The edge case to keep is that a failed collection must not try to read the file, and the parse check must stay an EXPECT inside the factory, so a bad file still fails the calling test. The existing Qe and Wq collector tests should pass unchanged, which shows the shared helpers behave as the local ones did.